Big draws that are split across the raster worker threads waste work. Each horizontal band walks and sets up every primitive of the draw, even primitives that never touch its rows, so triangle setup is repeated once per band. The band count also follows the thread count rather than the target's rows. The size at which a draw is considered worth threading is a fixed constant that tests cannot change. Threaded draws should set up each primitive only for the rows it can reach. Scenes that are too small to benefit should stay on the calling thread, and that size bound should be adjustable from tests.

Today `DrawInBands` processes every vertex on the caller. It bails out when the draw's clipped screen box is smaller than `kBandedPixels`, which is 1 << 16. Otherwise it cuts the target rows into `min(rows, RasterThreads() * 2)` bands. Each band copies the raster context, narrows its bounds to its rows and calls `DrawPrimitives` over the whole primitive list, reading vertices through `ready`, which wraps `VertexStore::Ready`. With two bands per thread, every primitive is assembled, clipped and set up once per band, and most bands then reject it. The setup cost grows with the thread count instead of shrinking.

The binning path already does the right thing. `FrameBins` keeps screen-space primitives and files each one into the strips of `kStripRows` rows that its vertex rows may reach, widened by one row for the fill and point rules, or into every strip within the draw's bounds when a position is not finite. It then rasterizes strip by strip through `RunBands`. So I want `DrawInBands` to run `DrawPrimitives` once on the caller with a copy of the setup whose `sink` points at a local `FrameBins`, then call `Rasterize`. Each strip then touches only its own primitives. I prefer this to making the bands smarter, for example by pre-sorting primitives per band inside this file. That would duplicate the binning and the reach rules that `FrameBins` already owns.

Since all primitive work now happens once on the calling thread through `fetch`, nothing reads the vertex store from several threads anymore. The `ready` lambda and `VertexStore::Ready` can go, and `DrawInBands` drops its `Ready` template parameter. A target with no more than `kStripRows` rows would make a single strip, so it gains nothing and goes back to the caller.

The fixed constant becomes a shared `ThreadedPixels()` bound, probably next to `RasterThreads` in the worker code, with a test setter where -1 restores the default. `FrameBins::Rasterize` should apply the same bound to whole binned scenes. It sums each kept primitive's clipped box into `boxPixels_`, using a common reach helper for rows and columns, and passes one thread to `RunBands` when the sum is under the bound. That means `RunBands` needs a thread-count argument. `Forget` has to reset the sum. A draw that passes the coarse check in `DrawInBands` can still have small boxes once binned, and then it correctly stays on the caller.

On the test side, the band-order test should now expect one band per strip, `ceil(kSize / kStripRows)`, instead of two per thread. The frame-bin thread tests use small frames, so they need the bound lowered to 0 in `SetUp` and restored in `TearDown`. I also want a new test with the bound set to half the target. One small quad should never reach the band-order hook and must still draw correctly. Adding a second overlapping quad pushes the summed boxes past the bound, so the hook must fire exactly once, and the pixels must come out in draw order even when the strips run in reverse.